The command-line sources are not laid out the way the project's formatter now wants. Long expressions are still wrapped at a narrower width than the current setting allows, so running the formatter rewrites these files and mixes layout churn into unrelated work. The locality, specimen, search and field-limit code should be brought in line with the formatter's output. Behaviour, option names and field labels must stay exactly as they are.

In `takeFields` for localities, the chain of `takeTextField` calls that builds `textsOk` starts on its own line, and the loop over `parse.ids` that calls `addMineralToList` is wrapped. Both fit within the wider limit, so the formatter aligns the chain after `const bool textsOk =` and joins the loop onto one line. Nothing about the logic changes. The same reflow touches the specimen `takeFields`, the declaration and definition of `takeTextField`, the `checkFieldText` call in the locality search, `messageText`, and the field-limit table, so I run the formatter over all of them together rather than editing by hand. That keeps the next formatter run clean.

The one spot to watch is the label written as two adjacent literals, "N\xE4" then "chster Ort". The split matters: if the pieces were merged, the hex escape would swallow the following "c" and produce a different character. The formatter keeps them as separate literals and puts each piece on its own line. That looks odd, but it is correct and has to stay that way. The same applies to "Stufengr\xF6\xDF" followed by "e" in the specimen code and in the field-limit table. A build plus the existing tests should be enough to confirm the code still behaves the same. Any test that checks the refusal message naming "Nächster Ort" guards that split.